When a video recording starts, the flight log records nothing about it. Afterwards, nobody can tell which file belongs to which part of the flight, or how the first recorded frame lines up with logged events. Each recording should be noted in the flight log exactly once: its file path, plus how long ago its first frame arrived. Short recordings must be logged too.

Today MediaControls starts and stops a StreamRecorder, polls it in CheckRecording for failures, and logs only to the debug log through log_. The main form, which owns the flight log, never learns that a file began. The file doesn't start when the user clicks. It starts when the first frame is admitted, which can be some time later. So I need the first frame's arrival time on the steady clock. The recorder will store it atomically from the reception thread and expose it as an optional. MediaControls will emit a signal with the path and the age in milliseconds, computed with SteadyNowNs from frame_latency.h. The main form then writes that to flightLog_ along with its own tick count. A signal keeps MediaControls free of any flight-log dependency.

I'll piggyback on CheckRecording's periodic tick rather than add a callback from the reception thread, because that keeps everything on the GUI thread. The cost is two edge cases. First, a file that stops before the tick fires would never be announced, so StopRecording must also try, before the recorder is reset. Second, nothing may be emitted twice, so announced_ guards each file and is cleared in StartRecording. If no frame ever arrives, nothing is emitted at all. Tests should check one emission per file, including a stop right after the first frame, and no emission for a file that gets no frames.